Building with stricter conversion warnings (sign and narrowing conversions, possibly treated as errors) flags implicit integer conversions across the code and tests. This includes the weight-counting setup in CountSpanWeights. The code should compile cleanly under those warnings without any change in behavior.

In CountSpanWeights, s is computed as std::bit_width(static_cast<uint32_t>(processors)) - 1. std::bit_width on an unsigned argument returns that unsigned type, so the subtraction is done in unsigned arithmetic. The result is then narrowed into the int32_t s, which a sign-conversion warning reports. Nearby, each partCounts vector is sized with rows.Columns + 1. That is probably a signed int32_t expression passed where a size_t count is expected. The values are small and positive: processors is clamped to 1..8, so bit_width is at least 1 and the subtraction cannot go negative. Nothing misbehaves here; only the compiler complains.

The fix is to make each conversion explicit rather than suppress the warning. I cast the bit_width result to int32_t before subtracting one, which keeps the arithmetic signed. I cast Columns to size_t before adding one, so the sum is formed in size_t. The alternative, changing s or Columns to an unsigned type, would spread into the shift for parts, the rows.Rows - s, and other code that uses them. The tests get the same cleanup: random and mt19937 results are cast explicitly or bounded through a small helper, and vector sizes are cast to size_t. No new test is needed. The existing span-weight tests should pass unchanged, and a warning-enabled build is the real check.